Colour glyphs such as emoji are painted as if they were coverage masks in the run's text colour, so they come out as flat silhouettes or garbled shapes. They should be painted with their own colours, blended over whatever the run has already painted at those pixels.

Right now paint_glyphs takes only an AlphaChannel, so the painter can read ink back through the alpha bits and nothing else. Every pixel it writes comes from the ColorTable indexed by coverage. A colour bitmap holds four bytes per pixel (premultiplied BGRA), so reading it as a coverage mask is wrong. bitmap_readable would also count its stored columns as pitch or pitch×8 rather than pitch/4. To composite an emoji I need to write arbitrary RGBA into the surface and read back the full colour of earlier ink. An alpha channel alone can't do that, so I'll pass the whole PixelFormat instead, derive the alpha from it, and add an unmap_rgba next to map_rgba. Widening the existing argument seems better than adding a second parameter that always travels with it.

Colour pixels are stored with straight alpha. Where earlier ink overlaps, the premultiplied source goes "over" the unmapped pixel, and where there is no earlier ink it is written directly. Coverage glyphs keep the a + b − a·b/255 combining. Both fuzzers and the tests must build a PixelFormat. Tests should check that an emoji keeps its colours, blends correctly over overlapping ink, and that a short pitch is rejected.